When a quill render is ended by a signal, temporary files are left behind. This happens with a scheduler's SIGTERM, a Ctrl+C, a closed terminal, or a reader like `| head` that stops reading. Half-written output files stay beside the target, and quill's own stdin copies and stdout folders stay in the temporary folder. Over many scheduled or piped runs these pile up. The process should still end by that signal, exactly as any other tool would, with the same exit status a script or shell sees. It should simply leave nothing behind, whether the output is streamed or copied, and whether the report is read from a file or from stdin.

Today the cleanup of temporary files depends entirely on destructors. The file `saveStdin()` writes for a report on standard input is a `QTemporaryFile` held in `LoadedReport`. The folder made for `-o -` is a `QTemporaryDir`. `OutputFile` removes its uncommitted temporary in `discard()` or when it goes away. None of that runs when SIGTERM, SIGINT, SIGHUP or SIGPIPE takes the default action, because the process just dies. The only signal handled specially now is SIGXFSZ, which is ignored so a write fails cleanly.

I don't want to catch these signals and turn them into an orderly exit code. Callers rely on the process ending by the signal: a shell's `PIPESTATUS` shows 128 plus the signal number, and QProcess reports a crash exit. I also can't rely on unwinding from a handler. So the plan is a small signal-cleanup holder. Each temporary path registers itself while it exists. A handler installed early in `main` unlinks whatever is registered, restores the default disposition and re-raises. Removing files from a handler has to stay async-signal-safe, so the paths are probably kept as ready byte strings and removed with plain unlink/rmdir. That part needs care when I write the helper.

Every place that creates a temporary has to hold one of these. `OutputFile` registers its name in `prepare()` right after the file is created. It releases the registration in `commit()` and `discard()` so a committed target is never removed by a late signal. The stdin copy becomes a small struct pairing the `QTemporaryFile` with its cleanup. The path is registered only after `open()` succeeds, because the actual name exists only then. For stdout, both the folder and the `output` file inside it are registered. Order matters here: the file must be removed before the folder. Holding the file's cleanup after the folder's is meant to achieve that, and the handler's order needs checking to confirm it.

There are edge cases. Another thing worth checking is the private `XDG_RUNTIME_DIR` directory `main` makes when none is set. It is a temporary folder too, so it should be covered. A signal during `commit()`, between the rename and the release, could remove nothing harmful once the rename is done, but this is worth a look. SIGPIPE under `| head` hits the copy-through path for XLSX and the streaming path for text, and both must end clean.

For tests I need a run long enough to interrupt. A `Big` table of 100,000 rows built with a recursive CTE, plus a report over it, gives several seconds of work. The signal test runs with `--progress`, reading stderr until it sees a second page being built, then sends the signal. It asserts a crash exit and that both the target folder and a private `TMPDIR` are empty. The test removes `XDG_RUNTIME_DIR` so the runtime folder lands in that `TMPDIR` and is checked too. The rows cover SIGTERM with PDF, SIGINT with JSON, and SIGHUP with text read from stdin.

The pipe test runs bash, piping `-o -` into `head -c 100`. It checks that `PIPESTATUS[0]` equals 128 plus SIGPIPE and that the temporary folder is empty, once for streamed text and once for XLSX.